The command-line tool checks only one query per run, so checking a list of tax numbers means running it once per line. Users want to hand it a file of numbers and get every result in one run, in list order. Lines that are not found or not checked should be reported, and the number of lookups running at once should be configurable within sane limits.

Today ParseCliArguments accepts a single positional query plus flags such as --json, --xlsx and --type. A second positional argument fails with "more than one query", and a missing query fails with "no query". For a list mode, the arguments need a file name in place of the query, and a query together with the file makes no sense. So --batch takes a file name, and its check runs before the "no query" check: with a batch file, no query passes, and a query is rejected with "--batch takes no query". --concurrency accepts only whole numbers from 1 to 16, because more parallel lookups would just hit the service's rate limit sooner. main then sends batch runs to a separate runner instead of the single-query path.

In this test file I want to pin down the rejections. A bare --batch with no file fails. A query combined with --batch fails with that exact message. Concurrency 0 and 17 are refused. A positive case should show that CAFILE=c.pem still lands in parameters, that --xlsx stays set, and that batchFile and concurrency (8) are stored.